Code that runs inside an engine session it does not own, such as a trigger or a server, has no way to use the session and database components over the session and folder objects already open there. Components always create and free their own engine objects. Wrapping the existing ones must never close or free them.

Today a TTESSILDatabase always gets its folder object from its session's engine session on open, and DoDisconnect hands that object back through CloseDatabase. The same holds one level up: Deactivate frees the engine session it made. So there is no way to put a database component over a TDataDirectory someone else holds. I want a second constructor that takes the session component and the existing folder object. It takes its name and folder from that object and is connected at once. A wrapper_ flag makes DoDisconnect skip CloseDatabase, so closing only forgets the pointer. Other designs might be possible, but a flag fits how DoDisconnect already drops directory_.

After the first close I clear wrapper_. A reopen then takes a folder object of its own, which is then owned and released normally. The header needs the constructor, a Wrapper() accessor and the field. A test should pin down several things: the wrapped database is connected under the folder object's name, and a dataset opens through it. Closing it, and deleting the wrapping session, leaves the engine session's DatabaseCount at 1. The password callback is removed when the wrapper goes away.